The rack's tube stage can now run through several code paths: a plain scalar one, SSE2 with the two lanes processed one after another, SSE2 with the two stages pipelined together, and AVX2 when the CPU has it. Today the fast-path tests only check that resting in digital silence matches running every chunk in full. Nothing shows that the vectorised paths match the scalar reference, that the pipelined form matches the sequential one exactly, or that dispatch picks the best path and can be overridden. Regressions in these paths would go unnoticed until someone hears them.

The test file currently holds only the resting-versus-full-run comparison, built on the `process` helper and on `with` for tweaking a single knob. The rack now exposes `set_tube_path`, `tube_path`, `best_tube_path`, `set_scalar_reference` and `mean_newton_iterations`. Nothing exercises them, so a vectorised Newton solve could drift from the scalar one with no test failing. I want the file to pin down three things: every SIMD path agrees with scalar, the pipelined two-lane SSE2 form is bit-identical to the sequential SSE2 form, and dispatch behaves as documented.

Choosing signals matters more than the comparisons themselves. A quiet sine never leaves the tube's gentle region, so it proves little. I am using three cases. The first is the self-test's 220 Hz sine at 0.6. The second is full-drive, full-fat noise, with the odd samples scaled by 0.1 so the two channels differ and a lane mix-up would show; this pushes the grid positive and the plate towards cut-off, where the Newton iteration works hardest. The third moves bias and fat through the per-chunk callback, with bias switching every 2400 samples and fat every 3840, so the operating point and the settling copy keep being recomputed mid-signal. A single `run_path` helper builds a fresh Rack, forces the path and checks that the forcing took effect, then processes the input and optionally reports the mean Newton iteration count.

Against scalar I cannot require exact equality. Vector code may differ in the order of operations, and AVX2 uses FMA, which changes rounding. So I take the largest absolute difference and bound it at 1e-6. I also assert that the reference peaks above 0.1, so the tolerance cannot be satisfied by an output that is silent. AVX2 joins the list only when `best_tube_path` reports it, which avoids forcing an unsupported path on older CPUs.

The pipelined and sequential SSE2 forms should execute the same arithmetic per lane, only interleaved differently. For that pair I therefore require exact vector equality and an identical mean iteration count. I also require at least one iteration on average, so a solver that silently skips its work fails the test. If the exact match ever breaks, it would show the pipelining changed the math rather than just the schedule, and that is what I want to catch.

For dispatch, a new Rack should start on `best_tube_path`. That path should be AVX2 exactly when the CPU reports both avx2 and fma, which I check with `__builtin_cpu_supports`, so the test is GCC/Clang specific and still needs a look for other compilers. `set_scalar_reference(true)` must override whatever was forced and report scalar. Turning it off should return to the best path, not to the previously forced SSE2; I am encoding that as the intended behaviour, and the rack implementation needs a check that it matches. On machines without AVX2, forcing AVX2 must return false and leave the path unchanged.

I also need to update the header comment so it lists these comparisons alongside the resting one. The test needs `<string>` for the case names, and `<functional>`/`<cmath>` should already be in use through `process` and `fabs`, though I will confirm the includes. Beyond that, the `fxtest::noise`, `sine` and `neutral` helpers must exist with the signatures I am calling.